The coordinate receive and the E30 receive each carry their own copy of the same receive loop. That loop asks the start number, opens the link, shows each line, stops at an end line, on a full table, or on a quiet link once something is stored, and then finishes. Any fix to this behaviour must be made twice. I want one shared receive, with each format supplying only what differs, and no change in behaviour.

Today ReceiveCoordinates and ReceiveE30Points each run the whole sequence themselves: AskRegistrationStartNumber, OpenTransferPort, AnnounceReceive, a PointReceiver, then a loop that reads, calls CheckCommFailure and echoes the line. The loop then tests for the end, stores through Room and Store, and breaks when LinkHasMore is false after a store. Both end in Finish. Only four things differ: the ready text, the reader (ReadLinkField or ReadLinkLine), the end test, and how a line becomes a point. A coordinate line is any non-empty line and gets attribute "98". An E30 line must start with "E30", and an unreadable record prints the red skip notice. I plan a shared routine taking plain function pointers. Captureless lambdas and free functions convert to these, so no std::function is needed. A small point struct carries name, x, y, z and attribute. The routine is declared [[noreturn]] because Finish jumps away, and its file needs the start-number header.

One ordering shift needs care. For coordinates the line is now parsed before Room is checked, not after. This should be harmless unless ParsePortCoordinateLine has side effects, which needs a look. The E30 skip notice still comes before the room check. Tests should pin down that an empty line is passed over, that the end line stops the receive, that a full table stops it, that a quiet link stops it only after a store, and that the skip message appears.